The block decoder runs every MQ coding pass (significance, refinement, cleanup) through the portable routines. Those routines are the hot loop of code-block decoding and leave speed unused. We want a faster way to decode the MQ passes that produces exactly the same samples and context words. The decoder should be able to choose between that and the existing portable passes from one place. Bypass (raw) segments keep their current handling, because only MQ-coded passes are in scope.

Today decode_once in rv_block_decoder works out `raw = !coder.is_mq()` for each pass. Significance and refinement then call either the `_raw` forms or the portable MQ forms, and cleanup always calls rv_decode_cleanup_pass. I have hand-written significance, refinement and cleanup passes with the same signatures as the portable ones. They keep the MQ registers in locals through check_out/check_in, skip runs of zero context words, and build contexts without branches. They still need one point where they get wired in.

I'll gate them on a `use_hand_passes` member, so `hand = use_hand_passes && !raw`. In each case the order is raw first, then hand, then portable, and each hand pass gets the same arguments as the portable pass it replaces. Cleanup has no raw branch, so it only tests `hand`. That matches the current code, which sends cleanup to the MQ form whatever `raw` says. Keeping the choice in this one switch means the portable passes stay untouched and stay the reference. `use_hand_passes` needs declaring in the header and setting somewhere, and I still need to check where its default comes from. Reset handling and segmark checks stay the same.

The edge cases are bypass segments, which must never reach the hand versions, and the reset path, which runs before dispatch either way. A test should decode the same code-blocks with `use_hand_passes` on and off and compare samples and context words bit for bit. It should cover all four orientations, causal and non-causal modes, bypass/lazy mode, and widths that exercise the zero-word skip near the end of a row.